CSV operations now run on a background worker, so the window keeps drawing while a memories import is under way. Today the memories form's save button and each row's delete button stay clickable during that import. A click then either waits on the database lock with the interface frozen, or writes a change that the import's commit throws away. Both buttons should be unavailable for as long as a memories import runs.

In the memories window, the save button in button_row is disabled only when memory_form_valid is false. The delete icon in memory_row is never disabled. Once an import replaces the memories table on the worker, a save or delete from the UI thread would block on the import's write lock with the frame stalled, and whatever it wrote would vanish when the import commits. The gap is specific to a running memories import, so I gate both buttons on csv_import_running(app, CsvTable::Memories). For this I include the csv_window header. The save button gets the import check OR'd into its existing condition. The delete button gets its own BeginDisabled/EndDisabled pair around just the stock_button. I use the narrower check and not csv_job_running, because an export or an import of another table does not replace this table.

The edit (✏) button stays enabled: it only fills the form, and the disabled save button already blocks the write. I leave the tooltip check after EndDisabled, so the delete tooltip probably still shows on hover while the button is disabled; I want to confirm how ImGui treats hover on disabled items. The eibi download button needs the same treatment against an eibi import, and csv_window's own buttons must block each other. A test should start a memories import that is held on a lock and check that save and delete cannot be clicked until it finishes, then work again.